The sales-summary reports' cost and profit columns (销售成本, 销售利润/利润) are fixed at two decimals. These amounts are carried with four decimals, so the footer totals and exports built from the rounded values drift from what the profit statement reports. The columns should still show two decimals on screen. Exports and footer sums should use all four decimals, so that report totals agree with the profit statement.

Right now the cost and profit columns in the summary tab, and in mergedColumns (which the per-class and other tabs reuse), are declared with decimals set to 2. In TF_QueryFrame::makeList that becomes a plain setColumnDecimals(field, 2). The grid then treats the column as a two-decimal value everywhere. The same pattern appears in the ranking, employee, customer and supplier reports. A cost of goods sold keeps four decimals, so a footer that sums two-decimal values can end up a few cents off the profit statement. I'll add a sentinel beside Price in QueryColumn, Cost = -3, and use it on every cost and profit column. makeList will then call setColumnDecimals(field, Currency::CentDecimals, 4). The cost in TF_Money_Mx gets the same two-shown, four-kept treatment.

I could just raise those columns to 4. That would show four decimals to users, though, and they expect the usual two-decimal display. A sentinel keeps the call sites readable and puts the policy in one place, the way Price already does. In mergedColumns, profitSums only switches the footer, so the decimals apply whether or not a sum is shown. A test should check three things: a column shows two decimals, the export contains all four, and the footer sum of values such as 0.0049 matches the four-decimal total rather than the sum of the rounded values.